The frame benchmark compares only two sources for the render's frame-sized work matrices: OpenCV's default allocator and a recycling allocator. Renders are about to take those matrices from fresh memory that is cheap to fault in, so the benchmark needs to measure that too. Its runs and summary table should set fresh huge pages, the same fresh mappings without the huge-page advice, OpenCV's allocator and recycling side by side, with times and page faults per frame for each. That shows what the new memory gains and how much of the gap to recycling it closes.

Today each benchmark takes a boolean fifth argument, "recycled". When it is set, Setup installs the recycling allocator as OpenCV's default. Otherwise every cv::Mat comes from OpenCV's own allocator. BM_FreshMemory builds its matrix directly with the cv::Mat constructor. The second summary table compares whole-frame against banded and recycled against not, and it prints the adapter overhead as render minus core. That fits a world with two memory sources. Renders, though, now get their frame matrices through newFrameMatrix and a process-wide setFrameMemory switch, with HugePages as the default. So the baseline this benchmark calls "not recycled" is no longer what a render really does.

I am replacing the boolean with a memory enum stored in state.range(4): kHugePages, kSmallPages, kOpenCvAllocator and kRecycled. The value -1 marks benchmarks that allocate nothing per frame, such as Copy and Copies. Setup maps the enum to setFrameMemory. A recycled run still sets FrameMemory::OpenCvDefault, because the recycler works by replacing OpenCV's default allocator. If the frame matrices bypassed that allocator, the recycler would never see them. The destructor puts back HugePages as well as Banded, so one run cannot leak its mode into the next. I considered adding a separate flag beside "recycled", but two flags allow combinations that make no sense, such as small pages together with recycling. One enum keeps every combination that exists meaningful.

BM_FreshMemory now allocates through newFrameMatrix, so its faults-per-frame counter reflects the mode that is set. I register it twice, once with small pages and once with huge pages. The difference between those two rows isolates what the huge-page advice costs or saves on the bare fault-and-zero path. I am moving minorFaults out of this file and into bench_frames.h, where the render benchmark can use it to count its render's faults. The getrusage include moves with it.

The naming in the reporter has to follow. The arg name changes from "recycled" to "memory", and the sscanf format has to match it exactly. Otherwise m stays 0 and every row would be mislabelled as huge pages. rowName takes an int and leaves off the suffix when it is negative. The floor lookup for the copy row therefore has to go through rowName("Copy", true, -1) rather than a literal string, which keeps the two consistent. Labels grow longer, as in "Render banded, OpenCV's allocator", so the "what" column widens from 28 to 36 characters.

The second table becomes a comparison of banded renders only. For each frame size and thread count it shows the times for before, small, huge and recycled, then three ratios: huge over recycled, small over recycled, and before over huge, followed by the four faults-per-frame figures. A row prints only when all four memory runs exist, so a filtered run skips it instead of dereferencing null. The old whole-frame-against-banded and adapter columns are dropped. Whole-frame runs stay registered for core and render, now with huge pages and with recycling. The banded OpenCV-allocator row stands for "before", meaning the previous render. The kMemoryNames order has to match the enum order, because the table indexes that array by the enum.

To check the result I want a run where each registered configuration produces a distinct row, with its memory name parsed correctly. The fault counts should reflect the configured mode. Recycled banded should show near-zero faults per frame in steady state, and huge pages should show far fewer than small pages. The restored defaults should also leave later benchmarks rendering with huge pages and banded work.